A package's start message can only use Windows-1252 characters today, so a greeting in Russian or one with an emoji is refused. Any language should be accepted and shown exactly as written. Older players should still show something readable, and the player's test should prove the full text arrives intact.

The pack tool currently refuses any message outside Windows-1252, because the trailer stores the message in that encoding. TFormMain::ReadPackage takes StartMessage from the trailer through ApplyTrailer. So the player's test can only check a German message like "Frohe Weihnachten – viel Spaß!". I want the trailer to keep a Windows-1252 rendering for older players and the credits block to carry the text as written. In ReadPackage, a non-empty Credits.StartMessage should replace whatever the trailer gave. I'm not widening the trailer's encoding, because older players read only the trailer and must keep working.

The test here should use a message mixing Cyrillic and an emoji, "Frohe Weihnachten – С Рождеством! 🎄". It should check that the notice text matches it exactly after a UTF-8 round trip. It should also check that the notice still appears once across a hide and re-show, with caption "Tavrin" and an information icon. The pack tool, credits and maker tests also need updating, because the tests that used "outside Windows-1252" now use control characters and messages over 254 characters.